Drawing readings above the text makes the editor sluggish in long documents with many readings. Every repaint of the text window, including a caret move or a small partial repaint, re-measures every visible entry's run and lays out every reading again, even when nothing about them changed. Applying a large batch of changes to the list also re-lays out the text once per recoloured run. Scrolling, typing and stepping through entries should stay smooth, and the painted readings must still follow edits, format changes, font changes and list changes. Readings at small text sizes should also be a little more legible.

Today ReadingOverlay is a set of static helpers. On each paintEvent, Marks finds the blocks from the top of the viewport to just below its bottom and calls ForEachTouching over that range. For each entry it calls lineForTextPosition and cursorToX, calls findBlock when the entry is not in the current block, and measures the reading with a fresh QFontMetricsF. Paint then switches pens per mark and calls drawText for each reading, which lays the string out again. None of this depends on the caret, yet all of it is redone at every repaint and always for the whole viewport, whatever e->rect() asked for.

I want the overlay to be an object owned by TextWindow that keeps state between paints. The positions of runs relative to their paragraph's layout only change when that paragraph's text, formats or layout change. So I keep a Run (id, x1, x2, top, height) per paragraph, keyed by block position, and add the current layout origin and scroll offset at paint time. Readings become QStaticText prepared once against the reading font, and their width comes from that, so measuring and drawing share one layout. I bound the cache by clearing it past 4096 strings. Marks takes the paint area, so a caret-sized repaint looks only at the paragraphs that area touches. Brackets and missing-reading dots are collected and drawn with drawLines, one pen each, instead of changing the pen per mark.

I could cache finished ReadingMarks instead, but those carry scroll-dependent coordinates and would go stale on every scroll. Caching per paragraph in layout coordinates survives scrolling. Keying by block position has a cost: any insertion or removal shifts later keys. So in TextWindow I hook contentsChange. When removed differs from added, I call Forget and drop everything. When they are equal, it is a format-only change and FormatsChanged erases just the touched paragraphs. documentSizeChanged from the layout also forgets everything, since line breaks may have moved. List changes come through a new ReadingsChanged, which I call from MainWindow::OnCountsChanged because every change of the list reports counts there. set_readings forgets too. ShowChanges wraps its recolouring in one edit block so the layout runs once for the batch.

There are some edge cases. A block whose layout has no lines yet must return an empty result without being stored, or it would stay empty after layout. A font change has to clear both caches and rebuild the reading font, so Marks compares window.font() with the font it last saw. An entry can vanish between measuring and painting, so each run looks its entry up with FindById and is skipped if missing. The reading text is fetched fresh from the entry, since it may change without the run moving. Readings can be wider than their base run, so the horizontal cull keeps a 200-pixel margin before the final intersection test against the area.

Other things need a look. painted_readings() now holds only the marks for the last painted area, not the whole viewport. Anything that reads it for hit-testing, or tests that expect the full visible set, probably needs checking. I also raise the reading font's minimum pixel size from 7 to 8.

A test should pin down a few things. Marks over a sub-rectangle returns only entries whose run or reading meets it. After a format-only change to one paragraph, that paragraph's runs are measured again. After inserting text before an entry, its mark moves. After changing the window font, the reading widths follow. After editing an entry's reading, ReadingsChanged makes the new width appear. A paragraph not yet laid out shows its readings once layout happens.